Decoding an icon pixel is written out twice, once in the window-creation code and once in the tool that writes the icon file, each turning a hex digit into a palette index by its own inline arithmetic. Both places should decode pixels the same way from one shared definition, so they cannot drift apart.

In CreateWindow, when the window class has an hIcon, I fill a 32 by 32 pixel buffer. For each cell I read the hex digit from icon->rows, map '0'–'9' and 'a'–'f' in either case to an index, mask it with 15 and look it up in icon->palette. The icon-writing tool has an identical copy of that arithmetic. The header that defines PlatformIcon gets an inline PlatformIconColor(icon, row, column) returning the 0xRRGGBB colour, and here the loop body becomes a single assignment that ORs in 0xFF000000u for opaque alpha.

I keep the alpha here rather than in the helper because the tool wants the bare RGB to split into bytes. The `index & 15` mask stays inside the helper, so a stray character still lands inside the 16-entry palette. A test should check that both paths give the same colours for digits, lowercase and uppercase letters.